Clicking through rows in the batch results dialog freezes the interface, because each row's 300-dpi scan takes longer to decode than a tick. The picture should be drawn without blocking the dialog. When several rows are clicked quickly, only the latest row's picture should be drawn.

Today the current row's picture is probably decoded and framed on the user-interface thread whenever the selection changes. The existing test reads the label's pixmap right after selecting a row, which fits a synchronous draw. With a full scan that blocks the dialog, and fast clicking queues up stale work. I want a small QObject, PictureDrawer, owned by BatchResults as drawer_. It runs one QThread at a time and keeps only the newest request in an optional. When the thread finishes, done() starts the pending request if one arrived meanwhile; otherwise it emits drawn with the image, or with the reason the picture cannot be shown.

The thread writes picture_ and message_, and I read them only after finished. The destructor waits on a running thread so the dialog can close mid-draw. The outcome is copied into the thread's lambda, so later changes to the row don't race with the draw. I also add a pictureShown signal. Because drawing is now asynchronous, the test has to wait for the pixmap with QTRY_VERIFY.